The statement editor misbehaves when an assumption row or the conclusion holds a number too large for an int. Such a number names no topic, yet a statement is still built and previewed. The editor should report that no statement exists, and the preview should show nothing.

Today `get_statament_form_statement_editor` turns each assumption row, with the negation prefix stripped when present, and the conclusion text into ids through `typed_id_or_zero`. That function gives 0 for an empty conclusion. I have not checked what it does with an out-of-range number; it probably yields a value that looks valid. Either way, `update_statement_editor_preview_update` dereferences the result without a check. I will not clamp or wrap, because that would invent a topic. Instead I will read each id through a helper that reports failure, and return null from the builder. The preview then shows an empty label when it gets null.

The header comments need to state the null case for both functions. Other callers of the builder still need a look, since they may dereference the result as the preview did. Tests should pin down four cases: a negated row with an oversized number gives null, an oversized conclusion gives null, an empty conclusion still gives 0, and the preview clears on null.